In the compare window, "Copy all differing" writes every differing entry from the other file into the table at once, with no confirmation. The user never picked those entries, so one click can silently change many of them. The command should first ask whether to go ahead, naming how many entries of the table it would change, and should leave the table alone if the answer is No. "Copy to table", which copies only the rows the user selected, should keep working without a question. Pasting several entries already asks first, and this should match it.

Today both copyToTable and copyAllDiffering go through CompareWindow::copy. That function keeps the entries the other file has and fits them to the table. It builds one EditStep named like "Copy all differing (40 entries)", applies it through document_.apply unconditionally, and then gives a notice for any entries past the table's end. Nothing distinguishes a copy the user chose row by row from one that takes every differing entry.

I'll give copy a third parameter, a small enum AskFirst with values No and Yes, declared privately in the header. A bare bool would make the call sites unreadable. copyToTable passes No and copyAllDiffering passes Yes. When asking is wanted and the step is not empty, I ask through dialogs_.ask with "%1 changes %2 of the table. Apply it?", filled with the command and entriesText of the step's entry count. On No I return before applying. That return also skips the past-end notice, which seems right, since nothing was done. An empty step gets no question, so a comparison with nothing to copy doesn't prompt needlessly. I'll also move the step into apply, and note in the comment that this mirrors the multi-entry paste.

Tests use ScriptedDialogs, which fails on an unscripted question. So existing tests of "Copy all differing" probably need an answerNext(true) queued, and that needs a look. New tests should check three things. A No answer leaves the table and history untouched and shows no notice. A Yes answer applies one step and shows the question text with the entry count. Copy to table asks nothing.